When ROLEVAR= partitions the data, the role written to the OUTPUT data set can differ from the role the observation actually had in the fit. Values with leading blanks, and unmatched values when test data is supplied, are the known cases. Each output row should report the role the fit used.

The reading pass's `dataRole` strips leading and trailing blanks. It matches against the train, validate and test values, where an empty value matches a value of negative length. An unmatched value falls back to TRAIN when the train value is empty. Otherwise it becomes NONE if a test value is given or `testData` is set, and TEST if neither is. The OUTPUT code in `vsfOutputBy` has its own copy of this logic. That copy strips only trailing blanks and uses a different fallback that ignores test data. It also reads `roleBuffer` without fetching it for the current observation, so the buffer is probably stale there.

Patching the output copy would leave two implementations that can drift apart again. Instead I move the matching into one function, declared in the data header, that takes the three values, the test-data flag and the raw text. `dataRole` and a small output helper both call it. The helper fetches the value with `xvget1v` first and treats a failed fetch as an empty value. It then maps the result to codes 1 to 3, or 0 for no role. Tests should cover values with leading blanks, and an unmatched value with TESTDATA= present and no TEST= value. That second case must give no role in both the fit and the output.